The day's log file is opened for appending after a look at what sits at its path, which already refuses folders, links and other non-files. An entry that appears between that look and the open is not covered: the open may follow a link to somewhere else, or hang forever on a named pipe with no reader. The open itself must refuse links, must never block on a pipe, must reject anything that is not a regular file, and must report which of these happened.

The existing test, RefusesFoldersLinksAndOtherNonFilesInPlaceOfTheDaysFile, covers the check made before opening. Nothing tests what log_fs::open_append does on its own when the path holds something unexpected. If the open relies only on the earlier look, a link created just after it is followed and the target gets written. A fifo created in the same gap makes a write-only open wait for a reader, which stalls the logging thread with no error. So the guarantees have to come from the open call and from a check on the descriptor it returns, not from a path lookup done earlier.

I plan to have open_append refuse to follow a final link and open without blocking. A link then fails in a way I can report as OpenFailure::Kind::Link. A fifo with no reader fails at once and counts as a plain Open failure. Once the descriptor is open, I check its type, so a fifo that does have a reader is rejected as NotRegular rather than written to. A directory cannot be opened for writing, so it should come back as Open. Repeating the path check just before the open would only shrink the gap. Working on the open and on the descriptor closes it.

The test calls open_append directly on each case. It needs mkfifo, a non-blocking reader opened with ::open, and ::close, so the file needs fcntl.h and unistd.h. It checks the kind reported for each case. It also confirms the link's target still holds "hedef", which shows nothing was written through the link.